When a PLCC program reads or writes a Q variable through the extended firmware's Q routines, the listing falls short of the generated code. The word that loads B with the PLC's addressing word and the N4 load of the variable number appear with no text, and the JSR for the write routine has no name. The non-firmware X-read path likewise emits CLR B R5,R4 and the R4-to-R5 restore without listing text. The listing should show these instructions in the same style as the rest, so people can read and check what the compiler produces for Q access.

Today the same four-step sequence is written out by hand in three places. In LoadA for the Q case (routine 59), in LoadX (routine 60), and in StatementEnd when a Q variable is stored and we are not in servo mode (routine 61), the generator puts 0x07F08F, then code_start minus 32 plus the PLC number, then calls EmitLoadN4 and CallRoutine. None of these emits a Say line for the MOVE P:...,B or for the N4 load. Each function also sets up a local PlccTarget reference, and StatementEnd also keeps a plc copy, only to build that one word.

Annotations fixed in three places would drift apart again, so I'll fold the sequence into one Generator member, QRoutineCall(n, k). It computes the addressing word once and puts the two words. It then says "\tMOVE\tP:$%06lX,B" at code_.size() - 2, so the text sits on the opcode and not the extension. Next it records where the N4 load starts, calls EmitLoadN4, and says "\tMOVE\t#%06ld,N4" at that start. It doesn't assume the load is one word, because EmitLoadN4 may pick a short or long form. Last it calls CallRoutine(k). Once the three call sites use it, the local t, tg and plc variables have no users and can go.

I could have pushed this down into PlccEmitter next to EmitQAddress. But the addressing word needs plc_ and c_.target, which the Generator already holds, and the nearby ServoCall and LoadQBase helpers are Generator members too. Keeping it here matches that pattern.

The JSR line takes its comment from RoutineName, and I expect only names in its table get printed. That table has 59 as "QreadA " and 60 as "Qreadx " but nothing for 61, so the write routine needs a "QwriteA " entry with the same trailing space. This is a change in the other file, and I should check that CallRoutine really shows the name through that lookup.

While in LoadX I'll also annotate the non-firmware path. The CLR B R5,R4, which runs when spran is off or R5 must be kept, gets "CLR B & SAVE R5". The closing MOVE R4,R5 gets "Restore R5". Each if becomes a braced block so the Say goes with its Put. The behaviour itself doesn't change: the same words are emitted under the same conditions. One edge case needs care: in LoadA and LoadX the pending_mark check that clears r4_cache runs before the switch, and I must not move it. QRoutineCall doesn't touch r4_cache, and it shouldn't, because the firmware path never went through LoadQBase.

A test should compile something like OPEN PLCC 3, P1=Q5, Q6=P1, CLOSE against the Spran target. It should then check the listing line by line. The P:$ word has to be formatted from code_start - 32 + 3. The N4 load must show as #000005 and #000006, zero-padded to six digits. The JSRs must carry QreadA and QwriteA with their trailing spaces. The P1 load and store lines must sit between them. Building the expected word from the target, and not hard-coding it, keeps the test tied to the formula.